Unzipping an archive gives no sign of how far along it is. A caller that extracts a large archive cannot show a progress bar or a count of files done, and can only wait for the single true or false at the end. I want callers to be able to learn, entry by entry, how many of the archive's entries have been handled. Existing callers should keep working unchanged.

Today `ZipArchive::unzipFileAtPath` opens the archive, reads the global info, builds an `Extraction`, and calls `extractEntries`. That loops over entries with `unzGoToNextFile` until `UNZ_END_OF_LIST_OF_FILE`, and it stops at the first entry that `extractCurrentEntry` cannot handle. Nothing is told along the way. The total entry count is already at hand in `globalInfo.number_entry`, so I can report the index together with that total. I add an overload that takes a `std::function` observer. The old signature forwards to it with an empty function, which leaves existing calls and the defaulted `error` parameter untouched. I don't want to add a defaulted observer parameter after `error`, because that would mean reordering or defaulting in ways that could break callers.

Inside the loop I switch the counter to a zero-based `std::uint64_t` index so it matches the width of the total. I still pass `index + 1` to `extractCurrentEntry`, which keeps whatever numbering it used before. The observer fires only after an entry succeeds. Skipped entries still count, because `extractCurrentEntry` returns true for them. A failing entry produces no call. An empty observer is checked before it is invoked. The total is what the archive declares, so it may not match what is actually iterated. A test should pin down that the calls come in order from 0 to n−1 with the declared total, that there is no call after a failure, and that the old overload still extracts.